In IArrayImpl, the declaration of the pure virtual do_resize sits down in the protected block next to do_create_new_with_shape. It is far from the documented ordering of the virtual operations, which have it right after get_data. Declare it in that documented position in the base class and in every override, so the headers follow the stated order and readers can match them up.

Today IArrayImpl declares resize publicly. The pure virtual do_resize is declared in the trailing protected block alongside do_create_new_with_shape, after the public clone, element_size and create_new_with_shape. The virtual operations are documented to run in a particular order, with do_resize directly after get_data, and the header does not follow it. Moving the declaration only changes textual order, so do_resize stays protected and pure virtual. The fix needs a protected section opened right after get_data and then a return to public before clone. A comment saying why the access section flips there will stop someone from folding it back.

The overrides have to match. VectorArrayImpl and VtkArrayImplBase both need do_resize moved next to get_data, again inside a short protected section, keeping the VTK comment about std::bad_alloc. Declaration order inside a class does change vtable layout for separately declared virtuals, which are laid out in declaration order. Reordering does shift vtable slots, so any binary that depends on the QUILL20_API layout probably needs a rebuild. Other subclasses may exist and should be checked. No behaviour changes, so existing resize tests should still pass as they are.